The window and drawing layers of the runtime reach into each other in several places, so it is unclear which one owns what. The window layer should hold only window work and stop carrying painting helpers. The drawing layer should own anything that draws or clips. What the program sees must not change.

In this file, next to erase_background, there is exclude_child_from_paint. It is an EnumChildWindows step that takes a ChildClip (the painted window and its DC). For each visible child it maps the child's screen rectangle into the parent and calls ExcludeClipRect. That is paint-time clipping, which is drawing work. It sits in the window layer only because painting used to be spread across both layers. Along with this I am moving close_window next to open_window and set_background_color into the draw primitives, so the window header can say plainly that runtime/draw builds on it and not the reverse.

I am deleting the helper here and its ChildClip declaration from the header, not just moving the prototype to another header. No window-layer code should need child clipping. Before I delete it I still need to check every caller. Probably the only user is the paint path (paint_window in draw), which can keep an equivalent step of its own. If any caller is left it will fail to build, and that is the check I want. Tests should pin down that a parent with visible children still paints around them and not over them, and that hidden children are not excluded.